The feedback mail window stamps each sent message with the real wall clock. Tests and scripted runs can pin "now" elsewhere but not here, so feedback timestamps drift from what they expect. Sending feedback should honour the same adjustable application clock as everything else.

Today btnSendClick launches the send with std::async and hands TFeedbackMail::SendFeedback the result of QDateTime::currentDateTime(), taken inside the lambda. Elsewhere the program is moving to a single shared clock, TClock::Now(), from datastore. Maintenance restore, auto-backup, registry creation and input clearing all read it, and the safety harness fixes it via TClock::Set. This window would be the odd one out, so a fixed test time would never reach the feedback mail. I prefer the global clock over a per-Tdm Now member because this form only holds a sender and settings, with no data module to reach.

The only change needed here is the include and the swap inside the async lambda. I should probably check that TClock::Now is fine to call from that worker thread while the setter runs on the main thread. A test should pin the clock, send through a fake ISender, and assert that the mail carries the pinned date and time.